When a disk image's volume is found only by searching for its boot sector at some offset, it may actually be an image file stored on a disk. Today it silently opens as writable. Users should be asked once, right after opening, whether to allow changes or stay read-only.

The Japanese UI text table holds prompts such as the lock-conflict suffix and the read-only-open button. Nothing in it covers a volume located by boot-sector search. The view model now knows such an image through awaitsSearchConfirmation and searchedBootOffset. It asks the user only when the image is not already read-only, write-protected or refused for changes. The prompt has to carry the byte offset, which is only known at runtime. So I split the message into a head and a tail, and the view model joins them around std::to_string of the offset. I do not use a format placeholder. That keeps this table plain constant strings, like the existing prefix and suffix entries.

The dialog needs two buttons, one to allow changes and one to stay read-only. Read-only is the default button, and closing the dialog without a choice should leave changes unconfirmed. The dialog title, searchedVolumeTitle, lives in a different texts namespace, and I still need to check that it exists there. A test should check two things. The question text must contain the exact offset between the head and the tail. Only the allow button may confirm changes.